The raw NV12 writer copies every frame into a private staging buffer before writing it, row by row, only so that each row's padding is dropped. At camera frame rates this is a whole extra copy of every frame. The file should keep the same bytes, the luma rows and then the CbCr rows with no padding, but be written straight from the camera's buffer without that copy.

Today Nv12Writer::writeFrame resizes staging_ to width times height plus the chroma bytes. It memcpys each luma row (width_ bytes) and each chroma row (twice chromaWidth bytes) into staging_, then makes one output_.write call. The copy exists only because rows in the locked frame sit at a stride and carry padding. Scatter-gather output fixes this: give writev one iovec per row, pointing into the locked buffer. So I need stride accessors on the locked frame and an OutputFile overload that takes a vector of iovecs. That overload must handle short writes that stop in the middle of a part, EINTR, lists longer than IOV_MAX, and empty parts. A helper can collapse a plane into a single iovec when the stride equals the row width. The Y4M writer can take the same path for the marker and the luma rows, but its chroma still needs staging because the Cb and Cr pairs have to be split apart.

The parts vector becomes a reused member in place of staging_, and <cstring> is no longer needed. The buffer stays locked until the write returns, so the pointers remain valid. The test I care most about pushes many odd-sized parts, plus an empty one at the end, through a pipe to a slow reader while signals interrupt the writer. It should check that every byte arrives exactly once, in order. The existing padded-frame NV12 tests should still pass unchanged.